The school year dialog (weeks, holidays and make-up days for "nedelya.dat") only speaks Russian. Its title, group captions, labels, buttons, list entries and error messages are all hard-coded Russian strings, and its calendars and dates follow Russian conventions. The other dialogs, such as bell times, are being made translatable, so an English-speaking user who opens "School year…" from them lands in a Russian-only window. I want the dialog shown in the interface language. In English, dates should be unambiguous and calendars should use English names. Screen-reader users should also be able to tell the identical "Add"/"Remove" buttons and the date pickers apart.

At the moment every visible string in SchoolYearDialog is a QStringLiteral in Russian. That covers the window title, the three QGroupBox captions, the "С недели" / "с" / "по" / "учимся как в" labels, the week combo items and the Добавить/Удалить/Сохранить/Закрыть buttons. It also covers the list item formats built in showYear and the messages passed to tell() and problem_. The make-up weekday names sit in a char16_t table, kWeekdays, in the Russian accusative form that follows "как в". Dates go through shown(), which always formats them as dd.MM.yyyy, and the QDateEdits carry whatever locale the application happens to have.

The fix is to route every string through tr() so the translation files carry the Russian. The header comments mentioning "Учебный год" and "Сохранить" should move to the English source strings too. The weekday table is the awkward part. tr() needs a literal to extract, but the table is indexed at runtime both to fill the combo and in showYear. So I'll mark the entries with QT_TRANSLATE_NOOP under the "dayloom::SchoolYearDialog" context and translate them through a small weekday(int) helper. Translators need to know the Russian must take the form that follows "like"; the comment by the table says so. I considered asking QLocale for day names, but that gives the nominative form, and that is wrong after "как в".

Dates need a real decision, not just a translated label. "07.09.2026" reads differently to American and European English readers. So when i18n::currentLanguage() is English, shown() will spell the month out as "d MMM yyyy" in an en_US locale, and the Russian interface keeps dd.MM.yyyy exactly as before. The QDateEdit display format stays dd.MM.yyyy. I'll still give the edits a locale so the popup calendar's month and day names match the interface. For English that is the system locale if it is already some English, otherwise en_US. For Russian it is ru_RU regardless of the desktop.

Accessibility has a concrete gap here. There are three pairs of buttons labelled "Add" and "Remove", and three-plus date edits with no names of their own. makeButton gains an optional accessible name, so "Add the holidays" and "Remove the make-up day" are distinguishable. makeDateEdit takes an accessible name and applies it to the edit and its calendarWidget. The two combos get accessible names as well. The translated list formats keep the argument order the Russian ones had, so %1/%2 map the same way.

Other pieces change alongside. The bell times dialog's helper strings move to BellTimesDialog::tr. The preview program calls i18n::installTranslations() before building windows, so it shows whichever language the desktop uses. Both .ts files then need the new source strings and their Russian translations. Otherwise the Russian interface would silently fall back to English. That is worth a look after running lupdate.

Tests should pin down a few things. With the English language set, the window title is "School year" and a holiday entry reads like "1 Nov 2026 to 8 Nov 2026". With Russian loaded, the same entry still reads "с 01.11.2026 по 08.11.2026" and the make-up combo shows "понедельник". The "Add" buttons should carry distinct accessible names. Existing tests that find widgets by objectName are unaffected, but any test that matched Russian message text needs the language fixed explicitly.